Under ThreadSanitizer builds, work we queue to another thread's QObject keeps showing up as data races. The cause is the Qt queued-call machinery itself, not our own data, and only some call sites mark the hand-off. Blocking invocations, the CD play thread's poke and encode requests are among those affected. Every cross-thread queued call should be treated as an ordered hand-off, so TSan reports stay clean and meaningful.

Today InvokeQueued puts the function in a shared_ptr, calls HandoffRelease on it, and calls HandoffAcquire inside the posted lambda before running it. That gives TSan a happens-before edge for what the caller wrote. InvokeBlocking posts its lambda through QMetaObject::invokeMethod with no marking at all, and so do the poke in TCdPlayThread and TEncodeInvocation::RunOnRunner. Even the marked path is not enough. Qt copies the capture into its own event object only after our release, and TSan sees those writes and the later read on the target thread as a race through Qt's queue.

I'll move the box/release/acquire pattern into one header template, QueueCall. It also brackets the invokeMethod call with TSan's ignore-thread begin/end, so Qt's few internal writes are hidden. InvokeQueued becomes a plain forward. InvokeBlocking, the CD poke and the encode post switch to it too. The queued-call semantics stay the same, and a call posted to a context that dies first is still dropped. Because the box is shared, the task is freed when Qt destroys the unrun event. In the no-TSan build the markers compile to empty inlines. A TSan test should post from a worker thread after writing plain data, read the data inside the call, and expect no report. It should also check that a call queued to a context destroyed before it runs is dropped without running.